Profile sections in the settings file gain a new fast-forward speed key, and the test helper that lists a profile's default keys still describes the old nineteen-key layout. The helper should match the new section layout, including the fast-forward speed defaulting to 5000, so tests compare against what is actually written.

The helper defaultProfileKeys(slot) in the korvane::test namespace returns the keys of one profile section, in file order, as a list of key and default-text pairs. Today it stops after the port key, and its comment says there are nineteen keys. Profiles now also store a fast-forward speed under the key 早送り速度 with a default text of "5000". So the helper's expectation is one key short, and tests that check a written or parsed section against it will disagree. I append the new pair at the end and change the comment to twenty. The order matters because the list is in file order, so putting it last assumes the writer emits it after the port key. I still need to check that in the serializer.

The default does not depend on the slot, so it is a fixed value and needs no slot arithmetic. Tests that use this helper should pin down the full key order and the 5000 default. A separate test is probably worth adding for loading an older section that lacks the key. That test should show the value falling back to the default rather than failing.